Drawing a line with the default one-pixel pen still goes through the general thick-pen band routine. Thin lines, the common case, should be drawn directly as a single clipped line. The pixels should stay the same, without the band's per-offset overhead.

Painter::line currently computes the clip rectangle and the transformed endpoints, each passed through tame. It then always calls bandLine with pen_, which lays down a band of parallel lines at offsets for thicker pens. With pen_ equal to 1, that band collapses to one line with no offsets. We still pay for the band machinery on every thin line, and this is probably where most drawing time goes. The simplest fix is to branch on pen_ == 1 and call clippedLine with the same framebuffer, clip bounds, endpoints and colour, leaving every other width on bandLine. I prefer this to special-casing inside bandLine because the decision stays at the call site.

The risk is that clippedLine does not produce exactly the pixels bandLine produces at width one. Endpoint inclusion, rounding of the tamed doubles, and clip-edge handling all need a look. A test should draw one-pixel lines in every octant, including degenerate points and lines crossing the clip edges. It should compare the framebuffer against bandLine's output, and check that pens wider than 1 are unchanged.